The editor does not notice when the open file is changed on disk by another program. If a log grows, or someone edits the file elsewhere, the window keeps showing the stale text until the user reloads by hand. The user may never see the newer content, or may save over it without knowing. When the window comes back to the front, the editor should check whether the shown file changed and offer to reload it. It should also offer a way to follow the end of a growing file, such as a log, taking in new text as it is written.

Today the main window procedure has no idea that the file behind the view exists once loading is done. OnActivate only moves focus to EditView when the window is activated and in the foreground. WM_COMMAND goes straight to RunCommand with the low word of wParam. WM_TIMER only handles CLOSE_PROMPT_TIMER. Nothing compares the file on disk with what was loaded, so external edits go unseen. The loader side is getting a stamp read before the file is read and recorded once the text is shown, through RecordDocumentFile. The commands side gets a Follow End toggle. This window procedure has to wire both into the message flow.

The natural moment for the check is activation, since that is when the user returns from whatever program touched the file. I do not want to run it inside WM_ACTIVATE itself. Activation often happens while another message is still unwinding, for instance a command whose dialog just closed. Putting up a question box or reloading in the middle of that would be reentrant and confusing. So OnActivate posts a private UM_CHECKFILE, and OnCheckFile does the work later. A FileCheckPosted flag keeps repeated activations from piling up several posts. I clear the flag in OnCreate and at the start of OnCheckFile, and set it only if PostMessageA succeeds. I also reshape OnActivate to return early on WA_INACTIVE. The focus step keeps its foreground and EditView checks.

OnCheckFile skips the check while ClosingFlag is set or while FollowingEnd() is true. The follow timer already takes changes in every second, and asking about them would fight it. The check itself is CheckDocumentFile, which gets told whether the view is modified. It returns an outcome that maps to ReloadCommand or to marking the view modified. I put that mapping in ApplyFileChange so the follow timer can share it. OnTimer hands FOLLOW_TIMER ticks to FollowTick and applies the result. The existing CLOSE_PROMPT_TIMER path is left as is. OnDestroy calls StopFollowing so the timer does not outlive the window.

Following appends text to the view. That is a programmatic edit, and it fires EN_CHANGE through WM_COMMAND. So WM_COMMAND now goes through an OnCommand that sends EN_CHANGE from EditView to OnViewTextChanged and everything else to RunCommand. Checking lParam against EditView matters here, because menu commands carry a zero lParam and must not be mistaken for notifications. The menu state needs UpdateFollowMenu both at creation and on WM_INITMENUPOPUP, because following can start or stop on its own, for example after a load. While here, I replace the literal 12 passed to BuildRecentMenu with RECENT_FILES_MENU_POSITION, so the menu position lives in one place now that the menu gains an item.

There are edge cases. An activation that arrives during closing must not raise a question, which the ClosingFlag test covers. A change made while the file is being read shows up as a change later, because the stamp is taken before reading. The program's own writes of settings files should not look like outside changes. That is handled where commands run, but it still needs a look that every writer records itself. The test harness dispatches stray UM_CHECKFILE posts right after each scripted command, so any question belongs to that command's script.

Tests should pin down three things. Editing the file externally and then activating the window leads to a reload, or to a modified mark when the view has unsaved edits. Repeated activations produce at most one pending check. While Follow End runs, the view grows to match the file byte for byte, and no question is asked. The benchmark that appends 1 KB a second for 20 seconds gives a handle on both the correctness and the cost of following.